The check a save makes against the disk allocates a buffer the size of the whole file, reads it all, then compares it. That costs a full extra copy of memory and a second pass. The comparison should cost little more than the read it needs, so checked saves stay close to a plain write and fsync.

FileHolds first rejects a file whose Size differs from the bytes. It does so without reading, and that part is fine. When the sizes match, it allocates a vector as large as the file, reads the file whole with ReadExactAt, and compares the two vectors. For a large file this allocates a second full copy. By the time the compare runs, the early bytes have been pushed out of the cache, so the compare is a cold second pass. The benchmarks put the checked save against a read-compare-write-fsync baseline.

I'll keep the size check and read into one reusable buffer of at most 64 KiB. I memcmp each piece as soon as it lands, and return false at the first piece that differs. The buffer is sized as the smaller of the file size and 64 KiB, and the last piece uses the remaining length. An empty file skips the loop and returns true. Tests should cover lengths below, at, and just past a piece boundary, and a difference only in the final piece.